The ASIO driver list hides too much. A subkey under software\asio whose name is 128 characters or longer ends the scan, so every driver after it disappears, although the registry allows names up to 255 characters. Keys that are passed over vanish without a word. A driver that fails to open reports only a bare result code. Choosing by name cannot tell apart two drivers whose cut names are the same. I want every valid key listed, every skipped key kept with its reason, a readable reason for each failed open, and a way to load a driver by its index.

Right now the constructor enumerates software\asio with RegEnumKeyA into a 128-byte buffer and stops at the first result that is not ERROR_SUCCESS. A name longer than 127 characters returns ERROR_MORE_DATA, so the loop takes it for the end and every later key is lost. The registry's own limit is 255 characters, so I raise the buffer to 256 bytes. I also change the loop so ERROR_MORE_DATA counts as one skipped key and the scan goes on; only other results end it. A name that long cannot be read, so its skipped entry has an empty key name and a generic reason.

readDriverKey returns null for four different failures: the key will not open, there is no usable clsid value, no server is found, or allocation fails. The caller cannot tell which. I give it a why out-parameter and have every return path fill it, prefixed by a helper with the key's name, so the registry can keep a vector of skipped entries in scan order. The server lookup has its own failure modes: HKEY_CLASSES_ROOT\clsid will not open, the class is not registered, there is no InprocServer32 path, or the file does not exist. So the search needs to report why too. I move the body of findInprocServerPath into an internal findServer that takes an optional reason pointer, and thread that pointer through serverPathOf. The public function keeps its signature and passes nullptr, so its existing callers see no change.

The search lower-cases the clsid text in place. I copy the text before calling it, so the record can keep the identifier exactly as the registry holds it, together with the key name and the server path found. A failed open can then quote that text. When the parsed CLSID is all zero, which the header defines as "did not parse", the message says the class identifier does not parse, and then appends describeCreateFailure(result) from the COM failure module. openByIndex clears lastOpenError_ on entry so that a success leaves it empty. The not-found and already-open returns also get their own wording.

loadByName has the close, open, and reopen-the-previous logic inline, and it picks a driver by cut name. Two drivers can share a cut name, so only an index says which one the operator meant. Rather than duplicate the logic, I move it into a private switchTo(index, reopenByName). loadByName calls it once a name matches, and a new loadByIndex calls it directly. When reopening by name, the old conditions stay: a previous name exists and it differs from the candidate. When reopening by index, the condition is that a previous index existed and differs from the chosen one. The reopen itself runs openByIndex and would overwrite lastOpenError_, so I save the failure text first and restore it afterwards. A free loadDriverByIndex mirrors loadDriverByName, creating driverLoader lazily.

The header needs the three new record fields, SkippedDriverEntry, and accessors for the skipped list and the last open error. Its comment says the reason matches a "warning:" line on standard error. Printing those lines is probably done by whoever reads the scan, and that code still needs a look. The POSIX CoCreateInstance shim has to record a reason per failure so describeCreateFailure has something to report.

Tests should pin down three things. First, a fixture with one key for each skip cause yields reasons in scan order that start with the key prefix, while a key whose clsid does not parse still gets listed with its raw text and server path. Second, key names of 201 and 255 characters are listed, a key after them is still found, and nothing is skipped. Third, each failed open has a specific reason, and a later success clears it.